When a combined three-track recording (front video, rear video, shared audio) is split into separate front and rear files, the rear output can come out with wrong audio. The rear file's audio chunks appear to be read from the wrong places in the source, so its sound is garbled or misaligned, while the front file is fine. Both outputs should carry audio taken from the source's real positions, however many outputs are written and in whatever order. Otherwise split recordings lose their rear-camera sound.

Today `SplitCombinedMovie` opens the source once and calls `WriteSplitOutput` for the front (track 0) and then for the rear (track 1), both with the same `audio` track. Each call builds its own chunk list with `BuildChunkList` at the start. The comment and the ordering suggest that writing an output rewrites the audio track's chunk-offset table in the in-memory `movie` so that it points at the new file. Because the audio table is shared, by the time the rear call builds its list, the audio entries probably already hold offsets meant for the front output file, not the source. The rear file then copies audio bytes from the wrong source positions through `sourceFd`.

I could snapshot and restore the audio table around each write, or deep-copy the movie per output. Both are heavier and touch more state. The simpler option is to build both chunk lists up front, while every table still holds source offsets, and pass each list into `WriteSplitOutput` as a parameter. I also compute `wantFront` and `wantRear` once, keeping the existing conditions: the front output needs a non-empty path, and the rear needs `threeTracks` and a non-empty path. A failed build now makes `ok` false before any output is opened, which is the right ordering. The fd is still closed on every path.

`WriteSplitOutput` itself still mutates the tables. That is acceptable, because nothing reads source offsets from them after the lists are built. A test should split a three-track file into both outputs and check that the rear file's audio samples match the source byte for byte. It should also confirm that front-only and rear-only splits still work. An unrelated helper rename in the test utilities, from `Run` to `MarkRun`, goes along with this.